Several picture tests pass without checking what they claim. The "bad length" header case never builds the short segment it describes. The orientation checks look at a pixel that is red whether or not the picture was turned. The GIF thumbnail check looks at only one of its two halves. The re-run test only reports whether anything at all was rewritten, not which of the thumbnail, its @2x twin and the web copy. It also never checks that a second run keeps what the first one remade. These tests should actually catch the regressions they are named for.

Start with the "bad length" row. Its header data is built by appending the literal "\xff\xfe\x00\x01" to the first two JPEG bytes. That literal turns into a const char pointer, and the append stops at the embedded zero. The row therefore only gets FF FE, not a segment whose length field runs past the data. The case may still fail to parse, but for the wrong reason. Building the bytes from hex keeps all four of them, so the row tests what its name says.

The orientation checks in the thumbnail and web-copy tests read pixel (2, 2) and require strong red with little blue. The comment even says it is "red either way". That means a picture that was never turned passes just like one that was. The fixture's red half sits on the left of the stored image, so after a turn it ends up along the top. The right place to look is the top-right corner, at width minus 3 and row 2. It should be red exactly when the result is taller than it is wide, and not red otherwise. Comparing the two booleans covers both outcomes in one assertion. Printing the file path on failure is more useful than a hex colour.

The GIF test only checks that the right side of the 8 by 8 thumbnail is green. A thumbnail filled entirely with green would pass. I want to check both sides: red on the left at column 1 and green on the right at column 6. Column 6 is one pixel in from the old column 7, which keeps it clear of blurring at the edge.

The kept test carries most of the weight. Today its table has a bool `remade`, and some change strings ("size", "web size") exist only to set `run.thumbSize` or `run.settings.nWebSize`. I want the sizes as their own columns, so every row sets them explicitly and the size checks can compare against exact values: thumbSize wide for the thumbnail, double that for the twin, webSize for the copy, with the height following from the aspect ratio ("older" gives half, the others two thirds). `remade` becomes a space-separated list of the pictures whose change time moved, compared with QTEST. That pins down, for example, that a new thumbnail size rewrites the thumbnail and twin but leaves the copy alone. It also pins down that a huge file at the thumbnail's name rewrites only the thumbnail. The rows for a new copy size, and for twin or copy removal, likewise state exactly what is remade. The "another copy size asked" row expects both twin and copy. I still need to confirm in the generator why the twin follows the copy size, so the row encodes real behaviour and not a guess.

Once a picture has been remade, it should be kept. So after the checks I reset the baselines and run again, and expect nothing rewritten. This catches a picture written with a header that the keep-check then rejects on every run. Replacing the elapsed-clock check with a 5000 ms QDeadlineTimer reads more plainly. The two twin branches merge: remove the twin, then copy the thumbnail there unless the change is plain "twin".

The table helpers from app/TableRows.h (Columns, Row) make these four-column rows readable. The other suites are moving to the same helpers. The change-time baselines have to become non-const so they can be reset between the two runs.